The parse tests check part of the behaviour through the JSON report and part through the in-memory parse result. The lenient-mode test picks out only the node and kind of each recovered error. The warnings test calls the graph reader and the parser directly and inspects their fields. I want both tests to assert on the report that consumers actually read. A recovered error in lenient mode should be the same object that strict mode reports as its error. Each warning should appear in the report with its node and message, in order, so the tests follow the public output and not internal structures.

The lenient test already builds a strict report and a lenient one from the same text. For the lenient side it only checks that there is one recovered error, that its node is 7 and that its kind is "unsupported_graph". Anything else in that object, such as the message, could differ from what strict mode reports as its `error` and the test would still pass. The stronger claim is that lenient mode records exactly the strict error and then carries on. So I compare `lenient["recovered_errors"]` to a one-element `Json::array` that holds `strict["error"]`. That fixes the count, and it fixes every field to match the strict error. The later checks on the null labels for nodes 7 and 8, and the prunability check, stay as they are.

The warnings test calls `read_graph_text` and then `parse_graph`, and it looks at `result.warnings`. That ties the test to the layout of `ParseResult` instead of to what the tool emits. I switch it to `report_of_text` with the same graph text and outputs. Then I assert on `report["warnings"].dump()` as one exact string: an array of two objects, nodes 1 and 3 in that order, each with the eval-mode dropout message. This requires the report to serialise warnings as objects with keys `node` then `message`. The code that builds the report still needs a look to confirm it includes warnings, and that its key order matches the string. If it doesn't, the report builder has to change with this.

Comparing the whole dump is stricter than checking fields one by one. It pins the order of warnings, the key names and their order, and that there are no extra entries. That last point matters because node 2 sets training to false and must not warn. The old test also checked only the second message. Now both messages are pinned, and the text is held in one local so it isn't written twice.

The sink-restoration part of that test stays unchanged. `outside` must record nothing during the parse. A warning issued after the parse must reach `outside`, which shows that going through the report path still installs and restores the recorder around the parse.